Private working folders, and the sweep that clears those left behind by ended runs, always live under the system's temporary folder. Callers cannot put them anywhere else. That matters when temp is small or on another device, or when a test wants its own isolated directory to create and sweep in. The wanted outcome is that a caller can optionally name a base folder for both creating and sweeping. When no base is given, the current temporary-folder behaviour stays exactly as it is.

Today MakeFolder builds its mkdtemp template from TemporaryFolder() joined with prefix, MachineTag() and "XXXXXX". SweepPrivateFolders computes its base from TemporaryFolder() too. The location is therefore baked in at both ends, and nothing a caller passes can move it. I want one optional base path threaded through both. MakeFolder takes the base explicitly. The PrivateFolder constructor and SweepPrivateFolders each fall back to TemporaryFolder() when the given path is empty. In the header, both get a defaulted empty path, so existing callers compile and behave as before. An empty path is the natural "not given" marker here, and it avoids adding overloads or an optional wrapper.

Creation and sweeping must agree on the base, or a sweep would look in the wrong place. So the header comment on SweepPrivateFolders points back to PrivateFolder's meaning of base. If the given base does not exist, mkdtemp fails and FileWriteError is thrown with the full template name, as before. The sweep's open fails and it returns 0, as it already does for an unreadable temp folder. The lock, the registration slot and the destructor's removal don't depend on where the folder sits, so they stay unchanged. Tests should create a PrivateFolder under a given directory and check the path starts there. They should also check that a sweep with that base finds and removes an unlocked, quiet folder left in it, and leaves the system temp folder alone. The callers that want a custom base still need a look.